The entity manager's guid table only ever grows. Once a world is swept of entities, the oversized table keeps all its cells. Removing entities should give that memory back as the count drops, and every entity still in the manager must stay findable throughout.

Right now `insert` doubles the table through `grow_table` when it would pass seven eighths full, with 16 cells as the minimum. `remove` only clears the slot and decrements `size_`. So a world that once held thousands of guids keeps a large table of empty cells for good. The fix is to make `remove` halve the table once fewer than an eighth of the cells are in use, never going below 16 cells. The wide gap between the one-eighth shrink point and the seven-eighths grow point keeps a workload that hovers near one size from resizing back and forth. To do this I am turning `grow_table` into `resize_table(cells)`, which rehashes into any power-of-two size, and I am giving the 16-cell floor a named constant that both growth and shrinkage use.

The risk is that rehashing in the middle of a removal loses cells or breaks probe chains. The existing test currently empties the 2000-entity manager without checking anything along the way. I'll make it assert that each `remove` returns the right guid. Every 200 removals, and during the last 19, it should also confirm that every remaining guid is still `contains`. The test should then finish empty and still accept new inserts.